When a summation run stops partway (a source with too few worksheets, bad data in a cell, or a source that cannot be read), the selected result region is simply wiped. Whatever the user had typed or computed there before starting, values and formulas alike, is lost, so an interrupted run destroys work. A stopped run should instead put the region back exactly as it was, keeping its formulas live, and never leave partial sums behind. Also, a source cell whose formula has no computed value should count as a data error rather than quietly adding as zero.

Today `PrepareSteps` takes the selection as `region_`, calls `ClearContents` on it and then lists the distinct (row, column) positions into `cells_`, skipping any cell that two areas share so it is not summed twice. Every stopping path, whether `TooFewWorksheets`, `DataError` or `Unreadable`, goes through `ClearRegion`, which only clears the contents again. That guarantees no partial sums survive, but it also guarantees that the region's earlier contents are gone for good. The cause is plain: nothing is kept before the first clear, so there is nothing to hand back.

My plan is to capture the region while I am already walking it for `cells_`. I am folding that walk into a `SaveRegion` step so that the same dedup set governs both lists. For each new position I keep the row, the column and the `Value()`. When `HasFormula()` is true I also keep `Formula()`, which returns the text with a leading "=". Cells that are empty and hold no formula are not stored, because clearing already leaves them that way. Storing only values would be simpler, since `SetValue` already exists, but it would turn a user's formulas into frozen numbers. So the range interface needs `HasFormula`, `Formula` and `SetFormula`, and the embedded sheet needs formula reading and writing that also tells its calculation about changed cells, so that a restored formula is computed right away. The test double's range answers `HasFormula` with false and rejects the other two. That is fine, because `SaveRegion` only asks for the formula when `HasFormula` says yes.

`RestoreRegion` replaces `ClearRegion`. It still clears first, which removes the partial sums from every cell, and then writes each saved cell back through `resultSheet_->Cells(row, column)`. A cell that had a formula gets it back with `SetFormula`, and any other cell gets `SetValue`. I address cells individually rather than writing to `region_` because the selection can have several areas, and writing one value to the whole range would spread it everywhere. Formats are not saved at all. As far as the current clearing goes, contents are removed and formats stay, which is worth confirming against the `ClearContents` implementation. If any write throws partway through, the region would hold a mix of restored and summed cells. So the handler clears once more, in its own guarded block, to at least keep the promise that no partial sums look like a result.

The second fix is in `Number`. A source cell holding a formula that could not be computed reads back as an empty value. It probably ends up counted as zero today, which yields a plausible but wrong total. When the value is empty and the cell has a formula, I throw a `DataFailure` that names the formula. That failure then lands in the existing data-error path, which now restores the region instead of wiping it.

There are some edge cases. Overlapping areas must be saved once and restored once, and the shared dedup handles both. Boolean, error and date values travel as a `CellValue` through `SetValue`, so they do not depend on any text round-trip. Array formulas may refuse a partial write in the embedded sheet. That error would land in the fallback clear, which is acceptable but worth knowing about.

Tests should pin down several things. A run stopped by a data error gives back prior numbers and text unchanged. A prior formula comes back as a formula and is recalculated, not as its old value. Empty cells stay empty. An overlapping selection is restored without duplicated work. A source formula with no value stops the run as a data error rather than adding zero. A restore that fails partway leaves the region empty.